Old sources often fail to assemble here. An `#include` file that sits beside the file holding the directive is not found. A name written in a different case from the file on disk is not found, because those sources came from case-insensitive file systems. A quoted name with blanks is cut at the first blank. The only message is "Can't open #include file", with no place and no reason. Labels indented before a colon are read as mnemonics. `--ignore-case` does not apply to names given on the command line before it. All of these should work as users expect.

Today push_include tries at most three paths: the command-line file's folder (This_Files_Path), the name as written, and the -l folder (Master_Libs). If none opens, it calls fatal with "Can't open #include file". For terminal output, fatal names only the program, not the line. open_source folds every failure into a null return. The reason is lost, whether a missing file, a permission problem, a directory or a FIFO. I want one ordered list of candidates. After the existing three it adds the folder of Cur_file, the file holding the #include line, and skips that path if it duplicates one already listed. I also want open_source to report why a candidate failed: errno, EISDIR for a directory, or a separate "not regular" value for FIFOs and devices.

For the message, most candidates usually fail with ENOENT or ENOTDIR, and those say nothing useful. So I will take the first reason that says more, and fall back to the ENOENT text only if every candidate is merely missing. The terminal report must name the place of the #include line and the include chain, like error and warn do. The listing should keep the plain "Fatal error -- ..." text. So I need a fatal variant about a line. It shares the include-chain formatting that report_terminal already builds, so that code moves into a shared helper and is not copied.

For case, I only try matching after every as-written candidate has failed, so a file that exists exactly as named always wins. I resolve each candidate one component at a time. A component that stats as written is kept. Otherwise I scan its directory for a name equal to it with case folded by mapdn. If several entries match, I pick the first in byte order, so the result does not depend on readdir order. Empty, "." and ".." components pass through unchanged. A leading slash is kept. A resolved path that comes out empty or equal to the candidate is skipped, so nothing is tried twice. These failures also add their reasons to the list.

For quoted names, a word starting with a double quote is read up to the closing quote, so blanks inside count as part of the name. If there is no closing quote, I fall back to the old blank-delimited reading rather than invent a rule.

Indented labels are the riskiest part. An indented line ending a word in a colon, like " start:", currently puts "start" into Op. I will treat the word as a label only when the line begins with a blank or tab, the word starts with a letter, holds only alphanumerics or backquotes, and ends right at a colon. It must also not be a known mnemonic (mne_look on the folded Op), which probably covers directives too. That keeps "   nop:" and "   org: $1000" meaning what they meant. The label is then re-read from the word, and the opcode is read after it.

Ignore_case must be set before the option loop runs, because options earlier on the command line probably enter names into the table. Tests should check the terminal text for a FIFO, a directory, a missing file and an unreadable one, with the unreadable case skipped when running as root. They should also check that the listing line is unchanged, and check path_ignoring_case on mixed-case trees, including a name that exists as written and two names differing only in case. I will also test symbol folding with --ignore-case.